Pages that show or link the service's web address each dig it out of the API endpoints on their own. The referral sheet picks the first mirror inline, and the subscription card builds the pay page from the endpoints directly. The app should have one shared notion of where the service lives, so every page names and links the same place.

Right now AppState holds the ApiClient, and each page goes through its endpoints. ReferralSheet reads api.endpoints().config().mirrors and falls back to an empty string when the list is empty. SubscriptionCard takes a const Endpoints& and payPageUrl builds on endpoints.site(). That scatters the same lookup. The next page that needs the address would copy it again, possibly with different empty-list handling. I'll give AppState a ServiceSite member, built from apiClient.endpoints() in the constructor, and expose it through a const service() accessor. Pages then take a const ServiceSite& instead of reaching into the client, which also drops their dependency on the endpoints header.

The member is stored after lifecycle, matching its place in the initializer list. Since pages keep a reference, the site must outlive them. Owning it in AppState guarantees that. Tests need the same care: the referral test resets the sheet before re-emplacing its ServiceSite, so the old sheet never holds a dangling reference. The tests should pin the footnote text and the pay URL ending in "/#pay".